Dialogs built on TBaseDialog have two gaps. Nothing marks which control has the focus. Pressing confirm can also accept a number field whose value is outside its allowed range. Dialogs should visibly mark the focused control, and confirming should hold every number field to its range before the handler runs.

Today the header comment says TBaseDialog gives keyboard navigation, modal results and Ctrl+P printing, and that ConfirmButtons ends the focused field's edit and then runs the handler guarded. Nothing else holds number fields to their ranges at that point. A field limited by something like DialogFields::KeepInRange could therefore still pass an out-of-range value into the confirm handler's SQL. Nothing marks the focused control either.

My plan is to call ShowFocusFrame(this) in the constructor, and to do the same in TBaseQuery so both bases behave alike. For the range check, I tag both foot buttons with the NumberRange::EndsDialog property. The range logic then knows that pressing either button ends the dialog. This keeps the check in one place instead of making each dialog validate in its own onConfirm. Confirm checks all number fields through DialogFields::FinishEditing. Exit is tagged too, probably so that a range complaint on the field being left does not block leaving the dialog; I need to check how NumberRange treats it. The header comments change to match. A test should build a dialog with two ranged fields, such as a count of 1 to 100 and a rate of 0 to 100. It should check that an out-of-range value never reaches the insert on confirm.